The player simulation harness carries a hand-written copy constructor and copy assignment only because a reference member to the current attempt's girl would otherwise point back at the source after copying. This is fragile boilerplate that must track every new field. I want copies, assignment and moves of the harness to work correctly on their own, with no hand-kept list of fields.

Right now player_sim holds `girl_character &girl = play.girl`. A reference member breaks the implicit copy constructor, which would bind the copy's `girl` to the other object's girl. It also deletes implicit copy assignment. That is why there is a custom copy constructor and an operator= that list `play`, `log`, `passes` and `died` by hand. Any field added later and missed there would be silently dropped on copy. Moves go through the copy path too. Making `girl` a member function that returns `play.girl` removes the stored reference. Then the defaults are correct for copy, assignment and move, and both hand-written members can go.

The catch is that every `sim.girl` becomes `sim.girl()`. That covers the fixture's own `girl()` helper and the actor-map tests. Inside the class, `run_until` can read `play.girl.status` directly. A search for other `.girl` uses on player_sim is still needed. A test worth having copies a sim, runs a pass on the copy, and checks that the original's girl and log stay untouched.